When decoding frames from servers older than 2.6, rigid bodies come out with params zero. That means the tracking-valid bit is clear, so clients treat every body as untracked. Bodies sent by those versions were always tracked, so the decoded frame should say so.

The rigid body reader reads MeanError when the version reaches Gate::RigidBodyMeanError, and it reads params with readI16 when the version reaches Gate::RigidBodyParams. Below that gate it skips params entirely. The documented rule is that fields a version does not carry are zeroed, so body.params ends up 0 for pre-2.6 streams. Zero clears bit 0, the tracking-valid flag, and anything that checks that bit reads every old-server body as lost. Old servers send no such field because every body they send is tracked. For params alone, zero is the wrong default.

I am splitting the gated read into an if/else. The read path keeps its Truncated return. The else branch sets body.params to a new constant, kRigidBodyTrackingValid (0x01), defined in the header so callers and tests can name the bit. I am only setting bit 0 and no other flags, and MeanError stays zeroed. The header comment needs to record this exception. The round-trip test's expectBody should expect kRigidBodyTrackingValid instead of 0 below the gate and sent.params at or above it.